When a mirror is opened in the restore window, each folder's entries come up in whatever order the history hands them back, not as a file manager would list them. The listing should put folders first, then names in reading order: "faktura 2" before "faktura 10", capitals beside small letters, and æ, ø, å after z. That makes files easy to find.

Today fillFolder loops straight over what m_history.folder returns for the chosen moment and path, and builds a tree item per entry in that order. Whatever order that is, it is not how a Norwegian user reads a folder. Folders can end up among the files. Numbers inside names probably don't compare by value. The æ, ø, å case is the tell: a plain code-point order might put them after z by luck, but it would sort "A.txt" before "b.txt" only because of case, not as a reader would. I'll copy the entries into a list and sort them before the loop. I'll use a QCollator for Norwegian Bokmål with numeric mode on and case ignored, which gives the language's own letter order without a hand-written comparison. Folders come before files in the same comparator. Names are compared on the last path section, the same part that is displayed. A stable sort keeps ties in their old order. The loop then runs over the list through std::as_const.

A test should mirror a folder that mixes a subfolder, names in both capital and small letters, numbered names, and names starting with Æ and ø. It then checks the exact top-level order in Filer. Child folders go through the same function, so they should sort the same way when expanded.